When a recording ends with no next stamp, the final cleanup that drops lines already let go can make a table bigger than it was, so memory use can jump just as nothing else is being let go. Cleanup should never grow a table.

In `recordingDone`, a missing next stamp while `letGoBefore_` is set makes the code run `rebuild` over every table, so the dead lines are dropped before they could count again. `rebuild` picks a fresh size for what stays. It starts at `kFirstSlots` and doubles while `kept * 2 > size`. A table that is more than half full of live lines therefore comes back larger than before, even though this path only removes entries. The sizing rule suits rebuilds that leave room to grow. It is wrong for this one-off sweep.

I will add a `keepSize` flag to `rebuild`, defaulting to false so the other callers keep their behaviour, and pass true from this path. With the flag set, the new size is simply `table.slots.size()`. That size already held every live slot, and it should be a power of two, so the `size - 1` mask stays valid. I also need to check how `hold` behaves when a kept table is nearly full, since it probably grows the table at that point. The header comment and declaration change to match. A test should fill tables past half with many lines, let the early ones go, then end with no stamp. It should assert that `bytes()` does not rise, that `held()` drops by exactly the lines let go, and that old lines no longer count as repeats while recent ones still do.